A set-up saved on a desktop whose locale uses a comma as the decimal separator keeps texts like "2,5" in the file, and nothing in the file says which separator they use. Opened under a "." locale, or by the batch tool run with a different --decimal, those numbers are misread or refused. The set-up file should record the separator its numbers were typed with when it is not '.', so that old files and default set-ups read exactly as before. Opening a file should give the same numbers under any locale, and a malformed separator entry should be rejected.

Today a Configuracion carries its texts (parameter name to typed string), an optional slider position and an optional recorded schedule of EventoPrograma. Nothing records the locale the texts came from. A "Kp" of "2,5" written under a Spanish locale is just a string, and a reader using '.' has no way to know it means two and a half. Text events in the schedule, such as EventoTexto{"Kp", "0,5"}, have the same problem.

I plan to give Configuracion a `decimal` member that defaults to '.'. EscribirConfiguracion writes it as "separador_decimal" only when it is not '.'. That keeps default files byte-for-byte as they were, and a file without the key reads back as '.'. Because operator== is defaulted, the round trip of a comma set-up has to compare equal, separator included. I also want a function that rewrites a set-up for the reader's separator, AdaptarDecimal(c, destino), and both the window and the batch tool should open set-ups through it. I prefer this to converting the texts to '.' at save time. The texts are what the user typed, and keeping them verbatim plus their separator loses nothing. Each program still parses with its own separator.

Only texts that actually parse as numbers with c.decimal get rewritten. "PRBS" and an integer "3" stay unchanged, and "a,b" is not a number, so it is left as typed. After adapting, `decimal` becomes the destination. The reader must refuse a separator value that is not a single '.' or ',' string, so ";", "", ",," and a bare number 1 all throw ErrorConfiguracion. The batch tool's loading path also needs a look, so that a comma file run with --decimal=. matches the same texts given as options with '.'.

The test I am writing checks several things. The written file contains the "separador_decimal" key for ','. Reading it back gives a set-up equal to the original. For both destinations, "Kp" and "Ti" convert, via TextoAFlotante with the destination separator, to the same value as the originals under ','. The non-numbers are unchanged, and the schedule's text event yields 0.5. A '.' set-up writes no "separador" at all, reads back as '.', and adapts "2.5" to "2,5". Every malformed separator value is refused.